The trend chart is hard to read in three ways. In the recent view, a session younger than ten minutes is squeezed into the right-hand edge, because the time axis always covers the full ten minutes instead of starting at the first report. When the fan is stopped or slow, the rpm scale shrinks to a tiny range rather than a readable one. A long duty sweep draws hundreds of dashed marks on top of each other, and the heavy lines blur together. The chart should use its full width, keep a sensible rpm scale, and stay legible.

Right now `paintTrend` picks its start time in two ways. The whole-session view starts at `std::min(model.firstSeconds(), nowSeconds)`. The recent view starts at `nowSeconds - kRecentSeconds` no matter how long the session has run. So in a young session `from` falls before the first sample and the lines crowd into the right part of the plot. The whole-session branch also calls `firstSeconds()` even when the model is empty, and it is unclear what that returns then. I will compute `first` once. It falls back to `nowSeconds` when `model.empty()`. The recent view then takes `std::max(first, nowSeconds - kRecentSeconds)`: from the first report, or the last ten minutes once the session is longer. `span` is still clamped to at least one second, so an empty or brand-new model does not divide by zero.

The rpm axis has a mismatch. The step comes from `max(500, highest)`, but the top comes from `max(1, highest)`. With a stopped fan, `highest` is 0 and the top becomes `ceil(1/step)*step`, which is just one step and not the 0..500 range the step was chosen for. I will use one `rpmRange = max(500, highest)` for both the step and the top. That way a stopped fan always gets at least a 0..500 scale. Using one value for both also removes the chance of the two disagreeing again.

The duty-change marks are drawn as a dashed line for every entry from `model.dutyChanges(from)`. A sweep that changes duty at the line's rate produces so many marks that they pile up into a grey smear. I could drop marks in the model, but the right density depends on the plot width, so I will thin them while painting. Each mark is snapped to a pixel centre (`round(x) + 0.5`) so it draws crisp and not antialiased across two columns. A mark is skipped if it falls within 3 pixels of the last one drawn, and the pen becomes a solid, lighter grey. I will also make the series pens 1 pixel wide for both step and smooth lines, so dense data no longer merges. Any legend or swatch elsewhere that matches the old widths probably needs a look.

Tests should pin down that, in the recent view, a session shorter than ten minutes starts at its first sample, and that an empty model paints without trouble. They should check that a stopped fan gives an rpm axis topping out at 500 or more. They should also check that a burst of duty changes within a few pixels produces a single mark. The trend window's SVG export is probably the easiest place to observe the drawn lines and the axis labels.